The sample-data seeding in this main program builds each history weighing as a positional list of strings, one slot per history field. Numbers, weights and timestamps are all turned into text by hand and then parsed back before reaching the stored procedure. This is brittle: a misplaced index, a badly formatted weight or a wrong date string only shows up when saving. The seeder should describe each weighing with properly typed values, so that it matches how history records are now written elsewhere. The seeded data itself must stay the same.

The seeder in main loops over clients and, for each one, writes four history rows. For every row it makes a QStringList sized by RegistoHistorico::NumCampos and fills slots by enum index: Hist_Id "0", Tipo "S", TpDoc "GR", weights as digit strings such as "40560", and DataHoraPB/DataHoraPL formatted through RegistoHistorico::textoDataHora. GravarRegistoHistorico then has to parse all of that back. The history writer is moving away from string parsing toward typed builders that take a RegistoPesagem: text is checked against its parameter size, integers against SmallInt/Int limits, and date-times are cut to whole seconds. That means the QStringList call path here has to be moved over too.

I'll build a RegistoPesagem and set its fields directly. The serie is 1. noDoc and noTalao share the same value, p * 4 + w + 1, and ano and anoTalao are both 2024. The four weights become Money::fromInteger values, and dataHoraPB is pb with dataHoraPL being pb.addSecs(2400), passed as QDateTime with no formatting. The terceiro, artigo (MILHO or RAC-VL depending on w), carro, tipoTerc 2 and sigla "A" carry over unchanged. The old Hist_Id "0" I leave to the record's default histId, and I should check that it really is 0, because id 0 probably means "new" to the procedure. Fields the old list never set, such as CodMorada and Campanha, were empty strings before. In the record they are default-constructed QStrings, and the texto builder turns null into "" through notNull, so the stored values should match.

I could keep a string overload of GravarRegistoHistorico, but that keeps the parse-back path alive. The companion test helper that builds PesagemEnvio rows is being converted the same way, liquido and efectivo included, which now become Money. It makes more sense to move every caller together.

The edge cases are date-times and empty values. pb is built from whole minutes and the seeder always sets both timestamps, so the truncation to whole seconds changes nothing here. An invalid QDateTime would go in as a null datetime, but this path never produces one. Someone should confirm that the seeded rows are the same as before: same document numbers, weights, timestamps and blank optional fields. A test reading back one seeded row and comparing every column is what would catch this.